Ctrl+F only opens the find bar when the keyboard focus is already inside one of the text panes. From anywhere else in the main window, such as a field or a tab, it does nothing. Ctrl+F should work anywhere in the window: search the request pane when it has focus, otherwise the answer pane.

Today each TextPane creates a "Localizar…" QAction bound to QKeySequence::Find with Qt::WidgetWithChildrenShortcut. It adds that action both to itself and to m_view. Because of that context, the shortcut only fires while focus is inside that pane, so pressing Ctrl+F from other widgets in TfrmPrincipal is ignored. I want the window to own the key. A QShortcut on TfrmPrincipal looks at QApplication::focusWidget(). If m_request is an ancestor of it, it opens m_request's find bar. In every other case, including no focused widget, it opens m_response's.

I can't simply keep the pane shortcuts alongside the window one. With focus inside a pane, both would match and Qt would treat Ctrl+F as ambiguous, so neither would fire. So the pane action loses its shortcut and is no longer added to the pane itself. It stays on m_view, still opening FindBar::open, and its text gains "\tCtrl+F" so the hint still shows where the action is listed. The window needs to reach each pane's bar, so TextPane probably needs a findBar() accessor; that still needs a look. A test should pin down three things. Focus in the request pane opens the request bar. Focus in the answer pane or in an unrelated widget opens the answer bar. Triggering the view's action still opens its own pane's bar.